Several GUI test sources have drifted from the project's formatting style. Include lists are out of order within their groups. Some lines run far past the usual width: long assertion chains, lambdas inside `tykaj(...)` and one-line accessor bodies such as `oknoSzukania()`. Binary operators in wrapped conditions sit at the ends of lines rather than the starts. This adds noise to every later edit and makes a formatter check fail. These files, including the connection-menu tests, should match the project's formatter output exactly, with no change to what any test does.

The connection-menu test file currently opens with `OknoZEmulatorem.h` ahead of `KontrolkiOkna.h`. `PanelBoczny.h` sits in the middle of the project headers, `TSilnikAplikacji.h` and `TSterownik.h` come before the `TFrm...` headers, and `<QDir>` comes after `<QPushButton>`. None of these groups is sorted. The bodies have the same drift. `oknoSzukania()` is a single long line. Some `ASSERT_TRUE(tykaj(...))` calls pack a two-condition lambda onto one line. The `EXPECT_TRUE` inside the modal-dialog handler carries its streamed message on the same overlong line. The sibling GUI test files show the same patterns, including wrapped conditions that end lines with `&&` instead of starting them with it.

I don't want to hand-tune them, because the next hand edit would drift again. The right fix is to run the project's formatter over them and accept its output, so a formatter check can be enforced afterwards. That means taking some output I wouldn't write myself. One example is the `polacz(` call, which breaks after the open parenthesis with `o` and the lambda on the next line; that is how the formatter places a lambda argument that no longer fits. I'll leave it as produced rather than fight the tool.

Sorting includes alphabetically within each blank-line-separated group is the main risk. It changes the order in which headers are seen. If a header such as `OknoZEmulatorem.h` or `PanelBoczny.h` silently relies on something included before it, the reorder could break the build. I probably won't hit this, but I need a full rebuild of every touched test target to be sure. If a header does fail, the fix belongs in that header, by making it self-contained, not in keeping an unsorted list.

The grouping itself stays the same. The local helper headers come first, then `../engine/ProbkiArchiwow.h`, then the project headers, then the Qt and standard headers. Only the order within each group changes. This matches what the formatter does in the other test files, so all of them end up consistent.

For the long expressions, the streamed failure messages such as "the link never tried COM901" and "the controller was never identified" must keep their exact text and stay attached to the same assertion. Only the line breaks move. The timeouts passed to `tykaj` (300 and 500 in this file) and the conditions checking that the last `SzukanieNaPorcie` number is 901 must not change. It is easy to misplace a closing parenthesis when a lambda gets split over several lines, so I'll compare the token sequence rather than trust my eye. Wrapped conditions now begin their continuation lines with `&&` or `||`, and their meaning stays the same.

There is no behaviour to test here, so the check is simple. All the affected test files must compile, the whole GUI suite must pass unchanged, and running the formatter again over these files must produce no further edits. That last check is what pins the work down, because it shows the files now match the formatter exactly.